The Trace Image dialog traces the picture on the interface thread every time an option changes, and also when it first opens. On a large or speckled picture this can take a long time. During that time the dialog does not appear or does not respond, and the user cannot back out of a trace they no longer want. The dialog should open at once and stay responsive while a trace runs. It should show that work is in progress, let the user stop the current trace, and only let OK add shapes from a trace that finished for the options currently shown.

Today Retrace reads the options and checks them with CheckTraceOptions. If they pass, it calls TraceImage synchronously, stores the result in m_result and hands it to the preview. Every option control is wired to Retrace, including the add-holes checkbox, so even a change that only affects how the result is shown re-runs the whole trace. The constructor calls Retrace too, so a slow picture blocks the dialog before it is even shown. Nothing can interrupt TraceImage once it has started.

My plan is to run the trace on a worker thread. The dialog gets a visible busy indicator, an indeterminate progress bar because the length of a trace isn't known in advance, and a Stop button. TraceImage will take a stop flag and report whether it was stopped. The dialog keeps one job at a time and tags each job with a generation number. When the options change while a job is running, I set that job's stop flag rather than starting a second thread. When it finishes, the completion handler sees the job is out of date, discards it, and starts the next one. That avoids piling up threads on a long image, and the dialog never holds two results at once. The add-holes box only changes presentation, so it should call the display path rather than retrace.

There are edge cases. The dialog can close with a job in flight, so done() has to stop it, and the destructor must set the stop flag and join the thread before `this` goes away. The worker posts its completion back through a queued invocation, and Finished must cope with finding no job. OK must stay disabled while a trace runs, after the user stops one, and whenever the displayed result doesn't match the displayed options. Otherwise a stale or partial outline could be added.

I also need to make the trace itself cheaper on the patterns that used to blow up, such as dense noise and checkerboards. That work goes into the tracer, with a benchmark for those patterns, and a fast path for Grayscale8 input. This file is only the dialog's tests.

The existing test read the summary label right after each TypeInto and expected it to be updated immediately. With tracing off the interface thread, it now has to wait until the dialog reports it is no longer tracing after every change, before reading the summary, the preview or the OK state. I'll wrap that wait in a small helper and assert on it after the dialog opens, after each threshold edit and after the tolerance edit. QTest::qWaitFor keeps the event loop turning, so the queued completion gets delivered.

A new test should use a 2000 by 2000 picture of seeded random dots at about 30 % plus a solid disc, so the first trace is still running when the modal callback runs. It should check that the dialog is tracing, the busy widget is visible and OK is disabled. Clicking Stop should end the trace, hide the busy widget, keep OK disabled and put "stopped" in the summary. Then it sets the minimum area to 5000 and checks that a trace starts, waits generously for it to finish, and confirms OK is enabled. It records the options and clicks OK. After the command returns, the test traces the same image with those options directly and checks that the document gained exactly one shape per outline, with matching point counts and first points relative to the origin. That pins down that OK adds the finished trace for the shown options and nothing stale.